Asset loading reads whole files into byte buffers, and the texture and normal-map loaders should use the engine's main whole-file read path directly. That keeps loads on a background loader thread fast and measurable, with fewer buffer copies. What the loaders decode and the failures they log must not change.

In this file, LoadTextureFile and MaterialUnit::LoadNormalMap each declare a local std::vector<BYTE>, fill it with ReadWholeFile, and on failure log their existing messages. ReadWholeFile's main form now fills the engine's own file buffer type instead. A std::vector overload stays for other callers, but it reads into that buffer and then copies every byte into the vector. If I keep the vectors here, each texture load pays an extra full copy for nothing. So I switch both locals to FileBytes and include its header, the same way the mesh and sound loaders are being changed. I would rather do this than keep relying on the copying overload, which is only there for callers that really need a vector.

I still need to check that whatever the code does later with bytes (probably data(), size or a descramble pass) works the same on FileBytes. The size out-parameter and the early-failure path stay as they are. The Utility tests cover the shared read and descramble code. For this file, a texture and a normal map loaded with and without redirection should give the same results as before.